The backup-archive fuzz harness treats a legitimate refusal as a crash. When a restored record holds a NaN or an infinity, the object text writer refuses it with its own format error, and the harness reports that as a failure. The fuzzer should accept this refusal and keep exploring inputs.

For records with k below 4, the harness calls qfa::ObjectText on the decoded document twice, with animation true and then false, and discards the result. The comment says restoring writes text from whatever floats the record holds. Fuzzed bytes can easily decode to NaN or infinity, and ObjectText deliberately refuses those with qfa::FormatError. Nothing in the harness catches that exception, so an intended rejection surfaces as a crash, and the real bugs get buried under this noise.

I will catch only qfa::FormatError, which means including platform/Errors.h. Any other exception, and any failed Check, still aborts the run. The two calls become a loop over both animation values, each with its own try, so a refusal in the true mode does not skip the false mode. The comment needs updating to say that a NaN or infinity is refused with the writer's own error. Whether ObjectText throws anything besides FormatError for a non-finite value still needs a look. A regression input should decode a non-finite float and pass cleanly.